A Matroska episode whose show title and season number live only in its level-70 and level-60 tags comes out of conversion without show, season or episode atoms, because ffmpeg does not list those tags. Such episodes should be tagged as TV episodes, just like ones named by their file name.

In this corpus-replay test file, each fuzzer has a declared fuzzOne in its own namespace and a TEST that replays a named corpus through it. Reading the show and season means parsing the Matroska tag levels ourselves, in a new inspection reader, matroskaMovieTags. makeInfo merges its level-70 TITLE and level-60 PART_NUMBER into the listed movie tags as "show" and "season_number", but only where ffmpeg gave no value of its own. That reader takes a file path and parses the raw file bytes itself, so it needs a fuzzer. The harness for it probably lives in its own file, and here I only declare fuzz_matroska_tags::fuzzOne and add a MatroskaTags case that replays the "matroska_tags_fuzzer" corpus, the same way the other cases do.

A movie in a collection also carries a level-70 title and a part number. So movieTagsFor has to clear show, season and episode unless all three are present. The media-centre test should pin down that an episode known only by its tags ends up with the same show, season_number, episode_sort, episode_id and title as the one named by its file name.